The test helper that checks a pair of triangles against TriTriIntersect in every vertex order is hard to read. Its nested rotation-and-flip index arithmetic obscures which orders are actually tried. When it fails, it reports an opaque "r1 r2 flip" triple rather than the corner order used. I want the helper to state plainly that it covers all six corner orders of each triangle, in both argument orders. It should keep exactly the same coverage and report failures in terms of the corners used.

ExpectPair loops over a rotation r1 and r2 for each triangle and a two-bit flip, so 3 × 3 × 4 = 36 combinations. Each vertex index comes from either (r + k) % 3 or (r + 3 - k) % 3. Working it through, the three forward rotations plus the three reversed ones give exactly the six permutations of {0, 1, 2}, so the coverage is already complete. The trouble is that you have to do that arithmetic to believe it. The comment's "cyclic rotation and reversal" wording also hides that this is simply every permutation. A failure message of digits like "123" says nothing about which corner went where without redoing the index math.

I'll walk both triangles through std::next_permutation starting from {0, 1, 2}, with an outer do/while for t1 and an inner one for t2. That gives the same 36 (a, b) pairs, each checked as TriTriIntersect(a, b) and (b, a). The copied arrays can become const, built straight from t1[p1[i]] and t2[p2[i]]. The failure output will print p1[0] p1[1] p2[0] p2[1]. The first two entries of a permutation of three elements fix the third, so that identifies both orders exactly. I'll also rewrite the comment to say "six orders of the corners" and include <algorithm> for next_permutation.

The starting array must be sorted, or next_permutation would skip orders; {0, 1, 2} is. ASSERT_EQ still returns from the helper on the first mismatch, as before. Every existing caller keeps its signature and its expected results, so the existing tests are what pin this down. No new assertions are needed.